The online and download code borrows the command-line layer's text sanitiser to print what servers send. Outside text should be made printable by a shared base-level helper instead. Long server messages should still be cut at a character boundary and marked with an ellipsis.

Today `ApiError::display`, the BC5D download errors, the manifest messages and the terms fetch all call `cli::printable_text`. That function lives with the Unicode helpers. It replaces control characters and, given an optional `max_bytes`, truncates with "…". So network code depends on a CLI-namespaced function, and one function does two jobs. I want plain sanitising, with no length argument, to become a base text-formatting function, `printable_text` in the `orvane` namespace next to `csv_field`. The truncation belongs to the HTTP layer as `printable_server_text(text, max_bytes)`, which calls `printable_text` first.

Truncating after replacement matters, because each U+FFFD takes three bytes. After that step, `printable_server_text` walks back over UTF-8 continuation bytes so it never splits a character, then adds "…". Only the server message, member names, expected checksums and file names pass a limit. The other calls just drop the `cli::` prefix. Some files need the `base/text_format.h` include, and the old declaration and definition go away. Tests should pin down an exact fit with no ellipsis, one byte over, a two-byte "é" that doesn't fit, newline replacement, and the C0, DEL and C1 cases.